GPRMC sentences are split into fields with empty fields dropped. A dashcam standing still sends an empty course, so every later field moves one place forward. The date is then read as the course, and with nothing after it the sentence is rejected outright. Stationary stretches of a recording therefore lose their position and their timestamp. Fields should keep their place in the sentence. A still car's fix should decode with course 0 and its real date. A sentence with no date should give no timestamp. A sentence with an empty status should still not count as a valid fix.

rmcFields checks for the "$GPRMC" prefix and splits on commas with Qt::SkipEmptyParts. It then requires at least 10 fields. The existing test, OnlyGprmcSentencesWithTenFieldsCount, pins that behaviour. A sentence ending in an empty course and then the date is rejected because only nine fields remain. With one more trailing field, the date ends up in course (230394) and "003.1" becomes the date. That is plainly wrong for a real receiver. A line like "$GPRMC,053012.00,A,…,000.0,,051024,,,A*57" is exactly what a parked car sends. Dropping empties makes every field after the first gap unreliable.

The fix is to split by position and keep empty fields. The existing minimum of 10 fields stays in place. I need to rewrite the test block that pins the shift, because it asserts the bug. I'll keep a genuinely short sentence, one that ends at the course with no date field at all, as a rejection case. The new test should use the real standing-still line. It should check that course and speed are 0 and the date reads "051024". Latitude 3730.9780 should come out near 37.51630, and rmcTimestamp should give "2024-10-05 05:30:12". An empty course reading as 0 probably relies on the same rule that the UnreadableNumbersCountAsZero test covers. I should confirm that against the decoder.

There are two edge cases that keeping empties opens up. First, a blank date leaves the field count intact, so decodeRMC still succeeds. But rmcTimestamp must then return nothing rather than invent a time. Second, an empty status field used to collapse away under the old split. It is now an empty string, and it must still fail the validity check. Both belong in the test. Callers that were written around the shifted fields, such as the media data placement, probably need a look as well.